The flood benchmark no longer builds. The HEX and text receive views no longer hand out one flat copy of every byte they hold, and the benchmark still asks for that. It should still check that both views hold exactly the bytes that were sent, in order, and still print how many bytes each view holds. It should also print how much memory the views spend on their own line index. Without that figure, the growth in resident memory during a flood cannot be split between the data itself and the views' bookkeeping.

Today the benchmark checks the views by calling `bytes()` on `form.RichEdit2` and `form.RichEdit1` and passing the result to the same `sameBytes` overload it uses for the `RxBuffer` span. It also prints `bytes().size()` as the count held in each view. The receive view now exposes its content through `lines()`. The window test already asserts `lines().size()` against the full byte count of 16'777'202, so that size reads as bytes, not as a number of lines. The old calls therefore have to go.

I want to keep the comparison local and readable. I'll add a second `sameBytes` overload that takes a `travik::ReceiveView` and compares `travik::test::viewBytes(view.lines())` against the sent string. That reuses the test support helper, which probably flattens the line storage into a string, instead of writing another walk over the lines inside the benchmark. The `RxBuffer` check keeps the span overload through `inspect`. The two overloads sit side by side, and the `complete` condition still needs all three checks to pass along with a recorded `shownAt`.

One worry is that flattening a 16 MiB view builds a full extra copy. That would distort the memory figures if it happened before they are taken. It doesn't: `after` is captured by `memoryUse()` before any of the intact checks run, so the temporary copies fall outside the reported resident and peak numbers. For the printed counts, `lines().size()` gives the byte count without building anything. I'll add one more line right after the resident-growth line. It reports the sum of both views' index sizes in MiB, so the "bytes a byte" ratio can be read against what the index costs.

Elsewhere, `Reception::Timer2Timer` now tests `chunk.bytes.bytes.empty()`, because the chunk's payload changed shape. Any other caller of the old `bytes()` on the views probably needs the same move to `lines()` and still needs a look. For testing, the existing window test should keep pinning the view size at 16'777'202 after a near-full receive. The benchmark itself should still report "all, in order" for both views after a full flood, which confirms the new comparison path.